The in-game help screen is out of date. F6 now shows the quality level along with the FPS, and the game accepts `--quality auto|full|high|medium|low` and `--difficulty relaxed|normal`, but the help mentions neither. Players reading the HUD help can't find out that these options exist. The help text should match what the game actually does.

The help table `kHelp` lists each switch. Right now F6 reads "Fps ON/OFF". The last line covers only the positional arguments: width, height, title, fps and fullscreen. I'm changing the F6 text to "Fps and quality level ON/OFF". I'm also adding a final row with no key, placed after the Arguments line, that lists the `--quality` and `--difficulty` choices. A new row fits better than stretching the Arguments line, because these are named options rather than positional ones. `kRows` is computed from the array size, so it picks up the extra row without further edits. I should probably check whether any layout code assumes a fixed row count or line width.

The test `TheHudShowsEveryLineOfItsSwitchesInOrder` keeps its own expected table, using "" where the real table uses nullptr. That test table needs the same two edits. The test should confirm the new F6 wording and that the Options row comes last, in order.